When the relay rejects the account's password, the mail session's log shows something cryptic, likely a raw server reply containing "ERR". The step label also stays on the packing step it had reached. Users need the log to say in plain words that the user name or password was refused and to point them to the account settings. The session should end cleanly with "Finished with mail" and leave unsent mail in the Outbox.

Today, when the logon step fails, the session probably copies the server's raw response line into the status log. The step label probably stays on whatever packing step was showing last, because nothing resets it on an early exit. A user sees a protocol token like "ERR" and no hint of what to do. I want the failure mapped to one readable sentence: "Failed to log on to the server: the server did not accept the user name or password; check them in the account settings". The finish path should then run the same way as a normal end, so the last log line and the status label both read "Finished with mail". I still need to check where the logon reply is handled and where the label gets its final text.

To pin this down, I'll add a test. It uses MailSessionHarness, changes the account's password on the fake relay with updateAccount, queues one outgoing message, and waits for the session to finish. It checks that the exact sentence appears in the log and that no line contains "ERR". It checks that the last log line and statusLabel read "Finished with mail" and that the Outbox still holds the message. Finally, it checks that the screen closes.